The updater's self-delete scripts carry the temporary directory and the script path in their text, so every odd path has to be quoted inside the script itself. The relocation tests build scripts that way and write them out with the local 8-bit encoding. The scripts should instead take both paths from their environment, as the Windows script already does, and the tests should start them that way. A TEMP in which nothing can be created belongs in the end-to-end table, not in the unit tests. The string literals should also follow the project's newer style.

Today posixScriptAttempts has posixSelfDeleteScript build a script from the directory, the script's own path and the retry bounds {50, 20}. The directory is named so that it breaks naive quoting: a single quote, "$HOME", backticks, $(x) and an accented letter. Because those characters sit inside the script text, the test has to write the script with toLocal8Bit. On Windows, selfDeleteScript already takes two path arguments, but the test passes empty strings and its comment says the script reads its paths from its environment. So the two platforms take their paths in different ways.

I am moving the paths out of the script text on both sides. posixSelfDeleteScript will take only the retry bounds, and selfDeleteScript will take no arguments. A separate call, relocation::selfDeleteEnvironment(directory, script), will return the process environment the script needs. The test then starts from that environment and adds its own PATH prefix, FAKE_RM_CALLS and FAKE_RM_FAILURES. I could keep embedding the paths and keep hardening the quoting, but the environment approach avoids quoting entirely and makes both scripts work the same way. With no paths in it, the POSIX script text is probably plain ASCII, so I write it with toLatin1. Its expectations stay unchanged: the attempt count of "-rf -- <directory>" calls, the final "-f -- <script>" on success, and both paths still present after giving up. The awkward directory name becomes a test of the environment route.

On Windows, the test checks that the script contains "if %RETRIES% GEQ 15 goto CLEANUP_FAILED", which ties the test to one exact line of the script's text. I drop that line check. What cmd.exe actually depends on is that every line ends in CR LF, because its label scanning needs it, so the test keeps only that comparison. Since it no longer checks attempts, I rename it windowsScriptLineEnds.

copyNotPrepared has a "TEMP is a file" row. It points TEMP at a regular file through a TempRedirect and expects "Could not create temporary updater directory". That row is what forces the branching on tempPath and the special case in the final entry-list check. The shared helper now changes itself: ScopedTemp saves and sets the TEMP variables in its constructor and restores them in its destructor. A TEMP in which nothing can be made is better tested end to end, so I move the row there. Afterwards every remaining row runs against temp.path() without a TempRedirect. The expected {dir} is always temp.path() plus "/{uuid}", and TEMP must be empty once launchTemporaryCopy has failed. The remaining rows are the missing second library, a library that is a directory, and an executable that cannot be started. Each of them fails after the directory exists, and the file's header comment should say exactly that.

Across the file I replace QStringLiteral, QLatin1String and QLatin1Char with the u""_s and u'' forms under Qt::Literals::StringLiterals, matching the other test files. I have to take care where a literal is split over two lines. The warning "not a temporary updater directory" must become one concatenated u"..."_s literal so that the message text stays the same.

Other code has to follow. The relocation sources need the new signatures and selfDeleteEnvironment, and the end-to-end table needs the TEMP-is-a-file row. ScopedTemp loses logBytes, so I still need to check that nothing else calls it. The tests should fix three things: the POSIX script honours paths from its environment even for a hostile directory name, the Windows script keeps CR LF line ends throughout, and a preparation failure leaves nothing behind in TEMP.